The batched leaf-scanning logic inside the k-d tree's `walk_ids` is hard to read and maintain. The walk, the queue of pending leaf and split-point scans, and the prefetch-on-push logic are all tangled together as local lambdas and a raw array. Push sites also write to the stack inside the argument of the prefetch call. I want the deferred-scan batching pulled out into a small self-contained piece with its own name. The walk loop should read plainly, and its behaviour must stay exactly the same: the same visit order, the same batch size and the same prefetch timing.

Right now `walk_ids` does several jobs in one body. It keeps an explicit stack of `Span`s and calls `request_span` through a `push` lambda whenever a child span is stacked. Leaves it reaches and split points that pass `hit` go into a local `Queued` array of 32 entries. A split point is marked by `right == kSplitHit`, the all-ones `size_t`. `enqueue` and `drain` lambdas manage that array, and a final `drain()` after the loop flushes whatever remains. The behaviour is good: missed lines from a batch overlap instead of stalling one by one. But the function mixes the traversal with the bookkeeping, and the push sites are awkward. `push(stack[top++] = {...})` stores into the stack as a side effect inside the argument, so the stacking and the prefetch read as one confused expression.

I'll move the queue into a nested class template, `ScanQueue`, built from two callables: one scans a leaf span and one takes a single split point. Its interface is `leaf(left, right)`, `point(pos)` and `drain()`. Internally it keeps the same encoding, with `right == kPoint` marking a point, the same capacity of 32, and the same rule of draining as soon as the buffer fills. In `walk_ids` I build `scan_leaf` and `take_point` lambdas that capture `ids`, `c`, `leaf` and `visit`, and let class template argument deduction choose the queue type. Passing the lambdas in by value is cheap because they only hold references.

I could have kept the lambdas and just tidied names, or used a `std::vector` or a type-erased callback. The vector adds allocation on a hot path, and type erasure blocks inlining of `leaf` and `visit`, which run for every result. A template over the two callables keeps everything inlinable and stack-allocated, as it is today. Putting the class next to `walk_ids` keeps it private to the tree and reusable if a second walker needs the same batching.

The `push` lambda will now do both jobs itself: it stores the span in `stack[top++]` and then requests its lines. The order of stacking and requesting stays the same, so the prefetch still happens at push time. The loop then reads as pop, queue a leaf or test the split point, and push the unskipped children.

I need to check a few edge cases. A zero-based leaf with `left == 0` must not be confused with a point, which holds because only `right` carries the sentinel, and no real `right` can be `~0` since it is at most `n_ - 1`. The flush must happen exactly at 32 entries, before the next write, so the fixed array never overflows. The final `queue.drain()` after the loop is still needed for a partial batch. The draining order stays insertion order, so callers that rely on walk order for points and leaves see no change. `kMaxDepth` and the stack bound are untouched.

A test should compare query results against a brute-force scan. It should cover a query that hits more than 32 leaves, so at least one mid-walk drain fires, and one with fewer, so only the final drain runs. It should include a tree small enough that the root itself is a leaf, and a query where a split point hits, so both entry kinds pass through the queue. If result order is part of the contract, the test should also check that the order matches the previous traversal.